Across the junk-check code, its tests and the benchmark tools, the application state object is held in a variable named just `m`. The name tells a reader nothing. In long functions, where the same object is also reached through `m.db`, `m.inboxFolder` and `m.mailboxFolder`, it is easy to lose track of what `m` is. Give this variable and parameter a descriptive name everywhere it appears, so the code reads plainly. Behaviour, output and timings must stay exactly as they are.

In this benchmark's main, the `AppState` is named `m`. The store is opened into `m.db`, settings are read back with `readSettings(m)`, and `runJunkCheck(m, session, prompter)` is timed. Afterwards the inbox index is counted through `m.inboxFolder + "ENTRY.LST"`. The same one-letter name runs through the check helpers, including the `MailboxFiles` constructor, `mailboxReady`, `mailboxNotReady` and `storeOf`, and through the check tests and the other timing harness. Nothing is broken. The problem is that `m` gives no hint of what it holds, and other locals like `session`, `prompter` and `setup` already have full names, so `m` stands out.

I'll rename it to `appState` consistently in every place it is used for this object, rather than a shorter form such as `state` or `app`. The full name matches the type, so a reader knows at once what it is. It also keeps the identifier the same in the tests, the check code and the benchmarks, so searching for it finds them all. Struct members keep their names and no function signature changes beyond the parameter name, so callers elsewhere need no change other than their own locals.

The main risk is a missed occurrence, or a clash with an existing `appState` in some scope. Compiling will catch the first, and I should probably check for the second. Some lines grow past the formatter's width and need rewrapping, as with the `restoreEntry` call and the `timed("harvest", ...)` lambda. No new test is needed. The existing check tests and the benchmark should pass unchanged and print the same figures.